When a sync pulls many records from the server, the records manager gets them one at a time. Each note or birthday is its own write, and each one triggers its own change notice to the views. A first sync that brings dozens of records is therefore slow and makes the UI redraw over and over. New records from a pull should be stored in one write and announced to the views once.

Today NoteMgrRecords offers only Store, which checks FindNote or FindBirthday and then either updates the record or calls AddNote or AddBirthday, so every pulled record becomes its own transaction and its own observer call. The manager already has AddRecords(notes, birthdays), which writes a batch together and tells observers through OnNotesAdded and OnBirthdaysAdded. I'll add StoreAll to NoteMgrRecords. It sorts the records into new notes, new birthdays, and records that already exist. The new ones go through AddRecords in one call, which is skipped when both lists are empty. Records that already exist still go through Store, because AddRecords probably only adds and cannot update.

If AddRecords fails I return false before touching the changed records. Otherwise I run Store on every changed record without stopping early and report false if any of them failed. The engine collects records during a pull and the UI-thread wrapper forwards them, so the whole pull makes one trip to the UI thread. A test pulls 40 notes and 5 birthdays and asserts zero single notices, two batch notices, and 45 records in total across the batches.